Script runs lose quick input. A key or mouse button pressed and released between two frames is never seen as held by a game that polls what is down, so a fast tap in a script or in live play does nothing. Replays of recorded live play also drift, because a script can only advance in whole frame periods and rounded waits, while real frames vary in length. I want a quick press to count as held for exactly one frame, with its release seen at the next. I also want a `frame <ms>` script command that gives a frame its exact length, so a replay reproduces the recorded clock and time step.

Today in script mode `nowMs()` is simply `frames_ * 1000 / config_.fps`, and `frame()` always sets `delta_` to `1.0 / config_.fps`. Every scripted frame is the same length, and the only way to move time is `wait`. The live recorder writes a `wait` rounded with `%.0f` when it closes, so whatever frame lengths live play had are gone. A replay therefore runs on a different clock and different steps, and physics that integrates over `frameDeltaSeconds()` ends up somewhere else.

The lost taps come from how held state is kept. Script commands between two frames are applied in order, so `key down Up` followed by `key up Up` leaves the key up by the time the game asks `vkHeld(38)`. The events list still carries both, but a game that polls held state never sees the press. I want the press latched. At the start of the next `frame()`, a release step drops whatever was pressed and released in the gap, so the key reads held for that one frame and its release shows up the frame after. If the key is pressed again before the game looks, it just stays held. My test expects `+37` at 100 ms with Left held through 116 and 133, and `-37` only at 150. It also expects a mouse button tapped at the same moment to behave the same way as a key, giving "50: Up button +38 +b" and then "66: -38 -b".

For frame lengths, the parser gets `frame` with a millisecond value kept as integer microseconds (`us`). `frame()` consumes such a command when it is next and any pending wait has run out. I use a `1e-6` tolerance there so floating error does not hold the command back. I considered adding offsets to the existing `frames_`-based clock, but that ties ordinary frames to a count. Instead the clock becomes a base plus frames since that base (`clockBaseMs_`, `clockBaseFrame_`), and a step function moves the base by the given length. Ordinary frames then count on at 1000/fps from wherever the last given frame ended, and a wait after a given frame is measured from its end. The same clock formula applies when the recorder is open, so the recorded numbers and the replayed numbers come from identical arithmetic.

There are edge cases. A long frame must not hand the game a huge step, so `delta_` is capped at 0.1 s even though the clock advances the full 120.5 ms. A zero-length frame is valid. Input placed after a `frame` command belongs to the frame that command gives its length. `open()` must reset the clock base along with `frames_`.

The tests should pin equality exactly, not approximately. `ms[1]` must equal `120.5 + 16701 / 1000.0` and the step must equal `16701 / 1e6`, because a replay is only faithful if it matches the recorder bit for bit. The first step is exactly 0.1. Up is not held on frame 0 and is held on frame 1. After the given frames, the last step is back to `1.0 / 60` and the run ends within one frame of 33 ms past the last given frame.